The dock-bar test in the plug-in load tests fails as soon as loading the plug-in or opening a document registers anything beyond the plug-in and its main command. The test should still check that the plug-in comes first and the main command second, and it should accept later entries.

The test MainCommandShowsHidesAndTogglesTheDockBar loads the plug-in, opens a new document, and then compares host.StaticOrder() with a vector of exactly two entries, "plug-in" and "command Nubra4Rhino". Static order only grows as the plug-in is given more things to construct on load, probably more commands or per-document objects for the document data and CAD import work going on next to this. Each addition then breaks a test whose real concern is the dock bar. I still need to check what now lands in that list after a document opens.

I keep the part of the check that matters: the plug-in object is built before its main command, and both come first. I use ASSERT_GE on the size being at least 2, so that indexing can't run off the end, and then test elements 0 and 1. Pinning the full list again would only move the brittleness somewhere else. A separate test could own the complete order if that is ever wanted. The show, hide and toggle checks on the dock bar stay as they are.